In the "Create Profile" panel, pressing Enter in the name box only hands the name in. Nothing is created, no refusal is shown, and the player has to reach for the mouse and click "Create". This happens both on the first start and when the panel is opened from the profile menu's "New".

Enter should answer exactly as "Create" does:
- An empty or refused name gets its refusal message, and the box keeps the keyboard so the player can fix the name and press Enter again.
- An accepted name is created, with the same follow-ups a click brings.

Refusal messages must also be readable above the panel's veil, not dimmed beneath it.

Today the name box behaves like any edit box. Enter, or a click elsewhere, hands the text in and the panel gets MSG_TextSubmitted. Only OnButtonPressed for the "Create" button reaches Create(), which checks the name with RefusalOf and either sends a refusal to the message window or writes the profile. The existing test for "New" even spells this out: "Enter hands the name in; only Create creates." For a keyboard user that is a dead end, because the last step of an otherwise typed flow needs a mouse.

The cleanest fix is to route Enter through the very same path as the button. I will give the name box an enter handler that presses the "Create" button on the panel's component, so Create() and RefusalOf stay the single place that decides. Special-casing MSG_TextSubmitted in the panel would be the wrong hook, because that message also comes from a click beside the box. Treating that click as "Create" would surprise the player.

There is a catch on refusal. Once Enter has been handled, the box has probably lost focus. A refused name would then leave the player typing into nothing. So in Create(), on the refusal branch, I refocus the box if it is not focused, which keeps the name in it. Then the player can backspace, retype and press Enter again. Create() then needs a non-const box pointer. The refusal itself has to be visible. The panel is a veiled dialog, and the message window text must draw after the stretched white veil sprite. I still need to check how the message window is ordered against the veil and fix the depth if it draws underneath. The header comment should also say that Enter does what "Create" does and that the messages show above the veil.

Edge cases:
- An empty box must give "Please type a name." and keep the panel open.
- A name with a slash must give "Use only letters, digits, spaces, - and _." and write nothing.
- An accepted name must leave the panel closing, set the game's profile, and on the first start also open the main menu and show the welcome text before "New profile created.", exactly as a click does.
- Both custom-data cases, 1 and 0, have to behave the same apart from those first-start follow-ups.

For tests, I will rewrite the old step in the "New" test. It will use a click beside the box at a fixed point, and check that this hands the name in once, creates nothing, keeps the panel open and posts no message text. A new test loops over first start and "New", booting fresh each time:
- It clears the box with more backspaces than kMaxFileBaseNameLength and presses Enter to get the empty-name refusal.
- It types "a/b" and presses Enter to get the character refusal, checking that the profile folder is unchanged.
- It then waits until the message window shows the refusal.
- It logs one frame's headless draw calls and asserts that the "Use only" DrawText comes after the WhiteBlock sprite whose matrix is stretched across the screen. That needs the device_debug header for LoggedCall and CallKind.
- Finally it backspaces three times, types "Zed", checks that the box reads "Zed" (which proves it still had the keys), and presses Enter. It expects Zed.xml on disk, the profile named "Zed.xml", the panel closing, the right count of MainMenu open messages and the right texts.

Resetting the world at the end of each pass keeps the two runs independent, so the second boot starts clean.